The capture hot key does not hold up well when the desktop owns it. If the user declines the desktop's prompt, the app asks again on every registration. If the desktop ends the shortcuts session, the key quietly stops working. The desktop's own key dialog opens with no parent window. Settings cannot tell a key the desktop binds from one recorded here. On X11, presses caught by a grab that are not ours should still reach the window in front. All of this should behave sensibly.

Today `configureThroughDesktop()` takes no window, so the desktop's dialog cannot be placed over settings. `HotKey` also has no way to be told that the user already declined the desktop, so every `registerShortcut` asks again. I am adding `setMayAskDesktop`, which `HotKeyRegistration` will set from a remembered declined flag. An explicit "ask again" clears that flag. The settings view needs to know whether the key is chosen in the desktop or recorded in the form, hence a static `desktopBinds()`. `HotKeyState` now carries `desktopTrigger` and `desktopBinds` and gains the kinds declined, unassigned and layoutSwitch. Building it in many places would drift, so I want one `portalState(kind, trigger)` helper. When the desktop ends the session, I rebind through `bindAgain` after `rebindDelay_`, which starts at one second. Scheduling it at once could loop against a desktop that keeps closing the session.

On X11, `pressed` returns nothing. With a synchronous grab, the event filter must decide whether to let the keyboard go on asynchronously or replay the press to the focused window. So `pressed` returns whether a hot key or the recorder took the press. The recorder must get the grab's modifiers back, since a layout switch may strip them. Tests should pin these down: a portal failure is taken, a trigger removed in the desktop is unassigned, and an answer without shortcuts is completed from the list rather than reported taken.